On the GL device every render target is bound with the depth buffer attached, and every depth clear is carried out as soon as it is asked for. Most frames clear depth and then never draw with depth testing. Under a software rasteriser, a framebuffer with depth attached costs work on every pixel, so these frames pay for depth they never use. Depth should be attached and cleared only when a draw actually tests it. Results must not change: depth-tested draws see exactly the cleared values, in the right area and on the right target.

Today `BindTarget` binds the current target's framebuffer and attaches `depth_` whenever the target or the depth generation changes. It also sets the viewport. `DoClear` builds one mask of colour and depth bits and clears it either whole or per scissored rectangle within the clip. `DoDraw` calls `BindTarget` unconditionally. The result is that depth is attached and cleared on every target, whether or not any draw ever tests it. Under a software rasteriser, that per-pixel cost is the waste I want to remove.

My plan is to give `BindTarget` a `withDepth` argument. The depth buffer is attached only when that argument asks for it, or when the target is wider or taller than the depth buffer. That second case has to stay: GL limits drawing to the intersection of unequal attachments, and a larger target would otherwise suddenly be drawn over its full area. I need to track whether depth is attached, so the attachment changes only when needed, and a rebind re-attaches or detaches to match. `DoDraw` passes `rs[RsZEnable] && depth_`. Depth writes already require `RsZEnable`, so no draw writes depth without asking for it.

For clears, I record a single pending depth clear: target, area and z. The area is the one rectangle, or the whole target, intersected with the clip. Only clears with at most one rectangle are deferred. A multi-rectangle depth clear is rare, and keeping a list of areas is not worth it, so that case binds with depth and clears at once as before. If only depth was requested and it was deferred, the mask is empty and no GL clear or clear-state change is issued at all. Once a clear is deferred on a target that fits the depth buffer, I detach depth there, so the colour work that follows skips it.

A second deferred clear must not lose the first one. If the new clear is on the same target and its area contains the pending one, it simply replaces it. Otherwise the pending clear is made first and the current target bound again. Making a clear binds the owning target's framebuffer with depth attached, scissors to the area, clears, and restores the clip. When it has to bind, it forgets the bound target, so the next bind starts clean. `BindTarget` makes any pending clear as soon as it finds depth attached, then binds again with depth. This covers both depth-tested draws and larger-than-depth targets, which keep depth attached and so get their clear on the next bind. An empty area is ignored.

Lifetime needs care elsewhere. When a target with a pending clear goes away, the clear should be made before the surface is gone. `DestroySurfaces` must reset both the attachment flag and the pending clear. A depth buffer replaced with a pending clear on the old generation probably needs a look: the clear would land in the new buffer, which is likely harmless but not obviously intended.

Tests should pin down several cases. After a colour+depth clear, a depth-tested draw sees the cleared z. A partial or clipped depth clear affects only its area. A later covering clear replaces an earlier one. A clear on one target followed by a depth-tested draw on another still lands in the first target. A multi-rectangle depth clear behaves as before. A target larger than the depth buffer is still drawn only within the depth buffer's extent.